When a download fails, callers can learn only that it failed. They cannot tell whether a disk problem or a network problem caused it. The engine should report the most recent trouble the current or last task met, so the queue and command line can explain failures accurately. A disk fault should not be hidden by the errors that follow from it.

Today TaskSlot keeps the running count, the unsettled count and lastLocalPath, but nothing about why a task went wrong. Callers only have the outcome. The CLI job scrapes error log lines into a string, and those lines are GBK text meant for people, so code cannot classify them. I'll add a structured cause to the slot, guarded by the slot's lock, set by a Task method and read through a Download accessor. Keeping it on the slot and not on the Task means it outlives the task once it ends, the same way lastLocalPath does. startTask clears it, so each new task starts clean.

The subtle part is precedence. When the disk fails, for example when commit cannot name the file, the engine stops the other connections. Each of them may then report its own trouble, and that trouble would overwrite the real cause. So noteCause keeps a cause of kind Disk and lets any other cause replace the earlier one. I'll include the new header in the task header. Tests should cover four things: a commit failure leaves a Disk cause even after later network causes, a new startTask resets the cause to None, the latest non-disk cause wins when there is no disk fault, and a completed run shows None.